The protocol code is spread across several namespaces with unclear names: NsDorna, MyConf, KorvelCli, arvix. MyConf names its part-count constants after sending buttons, not after what they count. Bring everything into one project namespace, name the part counts for what they are, and keep the sysex tests building against the new names.

Right now the sysex tests pull in NsDorna with a using-directive. They loop over MyConf::numOfDataParts and MyConf::numOfTextParts when they check that data parts carry the block in six pieces and that text parts carry sixteen entries each. The encoder, decoder, transfer runner and CLI do the same. The underlying constants, numOfPartDataSendingBtns and numOfPartTextSendingBtns, come from a UI vocabulary that has nothing to do with the wire protocol. I am folding NsDorna, MyConf and arvix into korvel, and KorvelCli into korvel::cli. I am also renaming the constants to recordsPerDataMessage, textsPerTextMessage, dataPartCount and textPartCount, with a comment that states the 40/16 split.

The values must not move. dataPartCount stays 225/40+1, which is 6, and textPartCount stays 79/16+1, which is 5. The existing tests are what pin that down. They still expect sizeOfSendLastPartDataCmd on part 6 and the joined data to reproduce the block, so the test file only needs its using-directive and loop bounds updated. Any other caller of the old names probably still needs a look.